The QML views can only use the primary foreground and the brand colours from the kit theme. Each view makes up its own dim text colours and sizes, and the warning orange and error red are hard-coded per view. Secondary and tertiary text should be legible on every surface, and it should get more contrast when the desktop asks for it. Text should also follow the desktop's font size setting, and the orange and red should come from one shared source.

Today KitTheme exposes background, surface, brandAccent and primaryForeground, which is plain white or black depending on dark(). It also exposes some glass properties, all notifying through appearanceChanged. That signal is wired to the Appearance dark, increased-contrast, reduce-transparency and reduce-motion signals. The views have nothing to draw summaries, status lines or placeholders with, so they each pick their own alpha. NoticeTone carries the orange and red literals itself. I am adding secondaryForeground and tertiaryForeground as the primary foreground at fixed opacities. The opacities are higher when increasedContrast() is set, and they are chosen to keep a small tertiary text readable against every surface, including the sidebar badge and the selection. I am also adding orange and red, which resolve from a shared SystemColors table that NoticeTone will use too, so the values live in one place. Deriving both levels from primaryForeground keeps them in step with dark mode.

I am also adding fontScale, read from Appearance, with 1.0 when there is no Appearance. Appearance's fontScaleChanged signal must join the signals that feed appearanceChanged. The portal source has to supply the scale. It reads GNOME's font-name and text-scaling-factor and KDE's font, and divides the point size by each desktop's default. Tests should pin down a few things. Both foreground levels follow the contrast setting and the dark setting. fontScale defaults to 1.0. A fontScaleChanged emission fires appearanceChanged. The font parsing takes the last word for GNOME and the second comma field for KDE.